The dialog tests spell out the same "set a reply, or make the module silent when the reply is empty" branch by hand every time they script the simulated module. The copies have already drifted: the exposure test makes the module silent for an empty read reply, but it never installs a non-empty read reply. Those rows then depend on whatever the simulator answers by default, not on the data row. Scripting a module's answer should behave the same way everywhere, and the exposure test should really use its own read data.

Right now `baudRateNoChoiceSendsNothing` and `exposure` each branch on `isEmpty()` before calling `m_sim.clearReply` or `m_sim.setReply`. In the baud test both branches are there for both commands. In `exposure`, the `kCmdSetExposure` branch is complete, but the `kCmdGetExposure` branch only handles the empty case. A non-empty `readReply` never reaches the simulator, so the value the dialog shows probably comes from a default or earlier reply rather than from the row. Later the test checks `shownValue` when `readReply` is non-empty, so that gap matters. This is the kind of slip that duplicated branches invite.

I'll add a small file-local helper near `hex` and `stored`. It takes the simulator, address, command and reply. An empty reply means "this module does not answer" and maps to `clearReply`; anything else goes to `setReply`. Both tests then make one call per command. I'm passing the simulator in explicitly instead of making the helper a member of the test class. That keeps it free-standing like the other helpers in this file, and usable by any test that holds a `ZirSimModule`. Adding an overload or flag to `ZirSimModule` itself is more than a test convenience needs.

The behaviour change to watch is in `exposure`: non-empty read replies are now scripted. Any row whose `readReply` doesn't match what the dialog is expected to display will now fail. I need to check each row's read bytes against its expected `shownValue` and `messages`. The empty-reply rows should keep exercising the no-answer path exactly as before. The baud test's behaviour is unchanged. The driver programs are separately getting a shared start-up step, which is the same de-duplication applied there.